Split parts can only be written as WAV by Corvella's own writer. Users want parts of non-WAV sources, or parts requested as FLAC, written through libsndfile. That writer has to refuse the same part names, and create parts the same unpublished way, as the WAV path does.

Today WritePart in the part writer does everything itself. It rejects a name that is empty, "." or "..", or contains a slash. It refuses a name whose existing file matches an entry in options.keep, giving that entry's reason. It then opens the part with MmioFile::Create and only afterwards starts copying frames. The new libsndfile writer needs exactly these checks and the same kind of MmioFile, so the part is not published until it is complete. Copying the checks would let the two writers drift apart, for example on which names count as files that must be kept.

So I am splitting that opening into CreatePart, declared in the header, which therefore has to include Mmio.h. When it refuses, it returns null and fills the Error with UnableToCreate. It takes KeptFiles directly rather than WriteOptions, because the sndfile options are a different struct. WritePart becomes a caller of CreatePart and otherwise behaves the same. Tests should check that every refusal case still gives the same code and reason, for both writers.